Several test programs open /proc/loadavg with their own stream-and-getline boilerplate just to print the load average at start. That duplicated code should go. The programs should read the file through one common path and still print the same single line.

Right now each of these mains opens an std::ifstream on "/proc/loadavg", pulls one line with std::getline, and prints it with a trailing "\n" added by printf. That is the only reason the file includes <fstream>, and the same block appears in at least two test programs. There is a ReadText helper that returns a file's contents as a string, so I can call it inline in the printf and drop both the local stream and the include. I need to confirm it is declared in a header these files already include.

The subtle part is the newline. getline strips the line terminator, but reading the whole file keeps it, since /proc/loadavg ends with one. So the format string must lose its "\n", or the output gets a blank line. If the file can't be read, the old code still printed the newline, while the new code probably prints none. A quick check should confirm the printed line is unchanged and that no other caller relies on the old form.